A caller that needs to know whether the shader compiler library sits where the program would load it from has no way to ask. Today the only option is to load it. It should be possible to learn the candidate locations, in the order they are tried, without loading anything.

Right now LoadProgramLibrary builds its candidate paths inline and loads as it goes. On Windows it loops over LibraryFolders(), makes each folder absolute, skips any folder where fs::absolute fails, and loads the library by full path. On POSIX it takes LibraryFolder(), returns null when that is empty or fails to resolve, and otherwise calls dlopen on the exact file. Because the path logic lives inside the loader, a caller that only wants to check whether the file is present has to repeat these rules, and the copy could drift from the real lookup, including the test override from OverrideLibraryFolder.

So I am moving path construction into ProgramLibraryPaths. It returns the ordered full paths and drops any folder that does not resolve. LoadProgramLibrary then walks that list on both platforms. The POSIX version gets a loop too, even though it has at most one entry, so both loaders read the same way.

Edge cases: an empty folder, or a failure in fs::absolute, gives no entry rather than an error. I keep returning full paths because LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs one and dlopen opens exactly the file it is given. A test should check the order of the paths, and that under the override only the test folder is listed.